The camera discovery sheet reports the cameras a user picks through a public std::function callback member. That field can be overwritten, and it outlives whatever it captured. The sheet should report chosen cameras the way a Qt widget normally does: as a notification that any number of listeners can connect to, and that is cut off when either side goes away.

Today CameraDiscoverySheet exposes camerasChosen as a std::function. In addChosenStreams it checks that the callback is set, calls it with the cameras built by discoveredCameras, then calls accept(). CameraSettingsController::findCameras assigns a lambda that captures this. Nothing ties that lambda's lifetime to the controller or to the sheet. Only one listener can exist, and a second assignment silently replaces the first. The class also lacks Q_OBJECT, so it cannot declare signals. I add Q_OBJECT, turn camerasChosen into a signal, and emit it unconditionally. An unconnected signal is a harmless no-op, so the null check goes away. DraggableContentView's callbacks are probably worth moving to signals in the same way.

In findCameras I connect with the sheet as context object. The connection then dies with the sheet under WA_DeleteOnClose. The controller owns the window that parents the sheet, so the captured this stays valid. Because Q_OBJECT is new, moc has to process this header. The build setup probably already handles that through AUTOMOC, but it needs a check. A test should confirm that adding the chosen streams emits camerasChosen exactly once with the expected cameras before the dialog accepts, and that no emission happens on cancel or failure.